The export task decides on its own, from a hand-kept list of codes, which failures stop a run. Its answers do not match the import tasks'. A lost service (connection reset, a reply cut off, no answer) does not stop the run with an "unreachable" reason. The run stops without saying why. Files that were never tried are not counted as not fetched. A failed walk of a source is always listed as a plain file error. Export failures should mean what they mean for import: losing the service stops the run as unreachable, a refusal every later file would meet also stops it, the failure is listed, and files not tried count as not sent.

Today classifyError switches over codes. BRERR_NOSPACE and BRERR_NOCONN go on with their masks. -817 and -802 stop. A list of per-file service codes goes on. Anything else goes on if it is at least -399 and stops otherwise. So a dropped connection is judged like any file fault, and nothing sets a stop reason. When the walk itself fails, perform lists ZEEXPORTTASK_ERR_FILE no matter the code. The import side already puts these decisions in zeimportfailure__judge. I want the export to ask that same function, under a new download stage, instead of keeping a second table that drifts.

The verdict carries an outcome, a mask, a cause and a stop reason. A stop with a reason goes to stopRun with, for example, ZECLIENTTASK_STOP_UNREACHABLE. A stop with ZECLIENTTASK_STOP_NONE is a refusal, and the run still has to end, so I keep a refused_ flag. runEnded() combines it with runStopped(). recordFailure lists the error before it acts on the stop, so the failure that ends the run still appears. I also treat BRERR_BADSTATE from addError as the end of the run. run() has to clear the stop and refused_ at its start, or a rerun would end at once. perform's source loop must check runEnded(). A walk error must not be listed twice when a file inside the walk already ended the run. The callback side probably needs the same handling, and that still needs checking. classifyError keeps the caller's mask only when the verdict's mask is the plain file mask.

Tests should cover a cut reply head or body, a reset, and the service stopping while a reply is held, all at the third of six files. Each should stop as unreachable, list that file with the connection mask, count three files as not fetched, and leave only whole files in the destination.